The benchmark reports latency and throughput for the spectral pitch engine, but not how long a single worst-case call takes when a host feeds it one frame at a time. A real-time host cares about the spike on the call that runs analysis and synthesis, not the average. The benchmark should also report the worst single call, at both a normal and a high sample rate.

At the moment the benchmark's main measures latency with measuredLatency and whole-stream throughput by streaming a signal frame by frame through the engine. It prints the result as multiples of realtime. Throughput hides the cost that matters for real-time safety. With one-frame calls, most calls only buffer, and the occasional hop runs the full analysis and synthesis. That hop is what can miss an audio deadline. So I want a helper that builds its own SpectralPitchEngine and configures it with two channels and window and hop sizes derived from the sample rate, 0.1 s and 0.04 s, so that 192 kHz stresses a larger transform. It sets a transpose factor of 2 and feeds seeded Gaussian noise one sample at a time. Each process call is timed with steady_clock, and the maximum is kept in microseconds.

I use a fresh engine rather than reusing oursFrameByFrame, so state and configuration from the throughput runs don't leak in. A fixed seed keeps the input reproducible. The run covers 2 seconds at 48 kHz and at 192 kHz. The metric names carry the rate in kHz, such as a "48k" suffix, and are printed through the existing print helper before main returns. The numbers depend on timing, so nothing should assert on them beyond their being finite and positive.